Several audio test fixtures each repeat the same setup for routing SDL audio to the disk driver. Each makes a temp folder, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and builds the "device.raw" path by hand so its DiskOutput reads the same file. The loudness tests also keep their own copy of a sound-file writer, WriteWave, which other tests need as well. I want these set up once in the shared test support code and used from there, so that new fixtures cannot drift out of step.

Today EvenLoudnessTest::SetUpTestSuite calls test::MakeTempFolder("loudness-device"), sets two environment variables, and keeps the folder in s_folder. The member m_output is then constructed from s_folder + "/device.raw". AudioEngineTest does the same with the stem "engine". The device filename is therefore written out in two places per fixture: once for SDL_DISKAUDIOFILE and once for DiskOutput. A typo in either place would send the test to read an empty file rather than fail clearly. This file also has its own anonymous-namespace WriteWave, built on libsndfile, that clamps samples to [-1, 1] and writes interleaved floats.

I plan to add a helper next to DiskOutput in the disk_output support files. It makes the temp folder, sets both variables, and returns the full path of device.raw. Each fixture stores that path as s_device and passes it straight to DiskOutput. Then there is one place that knows the filename. The variables still have to be set before SDL's audio starts, so the call stays in SetUpTestSuite, and the header comment should say so. I considered moving the setup into DiskOutput's constructor. I decided against it because m_output is constructed per test, while the environment has to be ready once per suite.

The local WriteWave is dropped in favour of test::WriteWave. That shared version probably lives in the sound fixtures support and needs a look to confirm it has the same signature and clamping; if not, I move this one there. Any includes used only by the old copy may be left unused. No new test is needed. The existing loudness and engine suites should still pass unchanged, which shows the device path and the generated sound files behave as before.